Tests that cut the program off at each disk write, as a power cut or a kill would, cannot reach the output channel: its file writes and the truncating open go unnoticed. Every write to an output file should be a place where such a test can stop the run, so crash behaviour there can be checked.

Today writeAll loops over ::write, retrying on EINTR, until the bytes are gone. OutputChannel::openFd opens the file with O_TRUNC, which empties whatever was there. Neither tells the test hooks anything, so a test that stops the program at its Nth write never stops inside output. Other writers, such as the copy written with fwrite and the rename of the run's file, are getting the same hook. I include platform/testhooks.h and call writePoint() immediately before each ::write inside the loop. That way a partial write followed by another write gives two points, not one, and a cut between them leaves a half-written file. Calling it once per writeAll would miss that case.

The open counts as a write of its own because O_TRUNC already destroys the old contents. So I put the hook before the ::open, and a cut there leaves the previous file untouched. A retry after EINTR passes through the hook again. That is harmless, since it only adds a point. A test should probably step the cut through every point of an output run and check that the file is left either whole, empty or unchanged. It should never be left mangled in a way the program fails to report.